Bulk import and the single-record post should refuse a bad calendar record in the same words, and today they do not. The importer reports in English, while the post already answers in Japanese. The importer also cannot tell a text in the wrong form from a valid-looking value outside the calendar: a year such as 0001 comes back as a conversion error instead of an out-of-range error. The refusal should also not carry raw control characters from the user's value. Users need one consistent, readable message, and callers need the correct error kind.

Right now `recordFault` returns an optional string. It checks the key's form, then the year (1312 or later), then the month (01 to 12), then the day against the month's length with leap years. After that it checks the one-digit 局. Last, it decodes and calculates the board, catching any `Error` and returning its `what()` text. Everything collapses into plain text, so a caller cannot tell a malformed field from one that is well formed but outside the calendar. The catch-all on `Error` also swallows the `OutOfRangeError` that decoding throws, for example for a bad 陰陽.

I want the fault to carry a kind alongside its text: Form for a text not in the field's form, and Range for a date, name or number outside its calendar or table. The checks sort naturally. A bad key form and a bad 局 are Form. A year before 1312, a month outside 01 to 12, and a day the calendar lacks are Range. For the decode and calculate step, I add a catch for `OutOfRangeError` before the general `Error` catch and map it to Range. The order matters because the general catch would otherwise take it first, and `OutOfRangeError` is probably a subclass of `Error`. I could have had `recordFault` throw the right exception type itself. But the post path wants a value to report, not an exception, and a small struct with an enum keeps both callers simple.

The quoted value in these messages is raw user input and can hold control characters. I want those made visible in one place, not at every return. So I move the checks into a private `findRecordFault` and have the public `recordFault` pass the text through `visibleText` once on the way out. `visibleText` is probably already available in the project; I still need to confirm that before relying on it.

The 陰陽 message is currently built inline in `decodeDayRecord`. The importer should say exactly the same thing, so I lift it into a public `inyouFault(const std::string&)` and have the decoder call it. The decoder still throws `OutOfRangeError` with it.

Callers have to follow. The header declaration changes to return the struct, and the post handler and the CSV importer both need updating. The importer should probably map Range to an `OutOfRangeError` and Form to a `ConversionError`, using its existing `RecordProblem` kinds. While I am there, the importer's own messages (unclosed quote, text after a quoted field, not Shift-JIS, empty line, wrong header, wrong field count, unreadable file) move to Japanese. The "line N:" prefix also becomes "の N 行目：" so the whole refusal reads in one language.

Tests should pin down the following. The bad year 0001 is now a range error. Out-of-calendar dates and unknown 干支 or 陰陽 stay range errors, while a malformed 局 or key stays a conversion error. Each import refusal carries the Japanese line prefix and the same wording a post gives, for example "局「10」は 1～9" and "1312 年以降". A refused import leaves the table untouched and leaves no temporary file behind. A control character inside a quoted value should come out visible, not raw.